The brief window tests carry more indirection than they need. One test keeps a named local for a drop index only to pass it on once. Another hides four key presses behind a small lambda helper. Both take longer to read than the behaviour they check warrants. Please make these tests plainer and more table-like, in step with the tidying across the other test files. Keep each assertion and the behaviour it pins exactly the same.

In the drag-and-drop test, the code stores the result of DropIndex(10 * kRowPitch, false) in a local named below. It asserts that below equals 2, then passes below as the target index to FinishDragDrop. The value is already pinned to 2, so I can assert on the call directly and pass the literal 2. That reads the same as the "moving within" check just above it. If DropIndex ever returned something else, the EXPECT_EQ would still fail before the drop. Only the stray name goes away.

The keyboard test defines a press lambda that sends a key to the Rows box and returns Selected(). It then calls it four times inside EXPECT_EQ. I would rather turn that into a loop over pairs: Down to 0, End to 2, Home to 0, Down to 1. Each step sends the key and checks the selection. That fits the table-driven style the other test files are moving to, such as the rows tables. The first element has to be written as std::pair{Qt::Key_Down, 0} so the braced initializer list can deduce its type. The order matters, because selection state carries from one press to the next, so the list must keep it. The edit lambda below does real work and stays as it is.